The program builds but does nothing useful. It starts as a console application, prints that there is no main window yet, and exits at once. It should start as a real windowed program. It should first show its splash, which loads the stroke font and opens the main window, and it should keep running until the user closes the last window. Messages from non-widget code must also reach the user in a visible box.

Today main creates a QCoreApplication, installs the Desktop opener that routes saved drawings and workbooks through QDesktopServices, prints a line with printf, and returns 0. No event loop ever runs and no widget can exist. With the drawing layers, the main window and the splash now in place, main needs a QApplication, and it should set the application name. It should hand control to the splash, MyWelcome, which loads the stroke font before the window exists, as the window tests also assume. Then it should return QApplication::exec(), so the program ends when its last window closes. I keep main short and put the setup in an anonymous-namespace Main(). I create the splash with new and let it manage its own lifetime after show(); how it is deleted still needs a look in MyWelcome.

Code without widgets reports through Notify, so main must install a handler that shows a message box. That box has no icon and a single OK button, and it falls back to the program title when the message brings none. It should be parented to the active window. It also stays on top, because the splash is likely on top too and must never hide a message it is waiting on. I keep the Desktop installer as it is. Whatever a test can pin down here lives in the window and splash tests. main itself only wires things up.